While the tablet is up (pause, death or level-clear message), the halted level under it is still redrawn in full every frame, even though it cannot change. It should be drawn once and kept as a still picture until the tablet closes. Only the interface should be drawn meanwhile, so that a paused game costs little to render. In debug mode the level must stay live, because the inspector can still edit it.

Today LateUpdate only runs the interaction rules, so nothing ever tells the graphics engine that the world has stopped. Each frame the map and everything else queue all their quads again under the tablet. The graphics engine is gaining a way to hold the world: it captures the world's draw into a picture of its own, and while WorldHeld is true the map skips its Draw. The game logic is what knows when the world is frozen, so after the interaction rules in LateUpdate I call HoldWorld each frame. The condition is being in a level (level != 0), not in debugMode, haltPhysics set, and the pause menu existing with IsUp true. IsUp counts the open and the close animations while they are active, so the hold covers the tablet sliding in and out.

Calling HoldWorld every frame is simpler than toggling it at each place that opens the tablet. Because it runs every frame, the hold drops as soon as any part of the condition stops holding. I also clear the hold in Free. HoldWorld(false) drops the shown picture at once, and a rebuilt level must not inherit a stale capture before the next frame asks again. A test should check several things: exactly one capture while the tablet opens and stays open, and a held picture matching the live one. While held, only interface-sized quad counts should be drawn. A different window size should end the hold, and closing the tablet should bring back live drawing.